After pressing Stop during an IP check, the running flag clears at once, but the aborted transfer is still winding down. In that gap the settings windows, such as the API key one, can open and change settings underneath the check. They should keep refusing with the usual "busy" message until the check has fully ended, then open normally.

Stop sets `settings().is_running` to 0 immediately, while the transfer it aborted is still unwinding inside the start click. The settings buttons probably decide whether to refuse by looking only at that flag. So a click that lands right after Stop gets past the guard and opens a modal window while the check is still live. The guard probably needs to ask whether a check or transfer is actually under way, something like what `transfer_under_way()` reports, rather than read the flag that Stop clears early. I don't want Stop to leave `is_running` set until the unwind finishes. Other code and the existing stop test rely on it dropping straight away. Which guards need changing, and where, still needs a look.

I'll pin this down with a test in `BusyInput`. It uses a server that goes silent after the head, so the check hangs. A timer fires once during the check, clicks Stop, records `is_running`, then clicks the API key button. The test expects the recorded flag to be 0, no window to open, and exactly one message, "正在解析IP中，请停止解析后再进行操作". It then clicks the same button again after the check has ended and expects exactly one window, so the refusal cannot stick.